The element-creation process, like its sibling processes (mover, strip resizer, line creator), still uses an old naming style. Its base class and the hit-record type carry Hungarian-style prefixes, and its handler parameters use a "p" prefix (pStrip, pElementType). Helpers in the same file already take a plain "strip". Readers meet two conventions side by side, and new code keeps copying the old one. Please bring this file in line with the newer convention used across the process services: unprefixed type and base names, and plain parameter names. Behaviour must not change at all.

Today srvElementCreator derives from srvProcessBase and reads pointer positions into a tyHitRecord. Its event handlers take a shared_ptr<itfStrip> named pStrip, and OnCreateNewElement takes pElementType. The file is not even consistent with itself. PlaceAtPointer and IsLegalIn already take a reference called strip, so within a few lines the same concept is called strip in one function and pStrip in the next. The need here is readability and consistency, not a defect in behaviour.

The base-class and hit-record renames are being carried out across the process services together. The mover, the strip resizer and the line creator all switch to ProcessBase and HitRecord and drop the p prefix from their handler parameters. The operand headers also move from clsOperand.h and enOperandType.h to Operand.h and OperandType.h. This file has to follow: once the base class and the hit-record type carry their new names, the constructor's initializer list and the local in PlaceAtPointer no longer compile under the old names. The parameter rename is not strictly required by the compiler, but doing it in the same pass keeps this file matching its siblings.

I could leave old-name aliases for the base class and the record type, so that files like this one keep compiling untouched. That would keep both spellings alive indefinitely, and the point of the exercise is to have one. Renaming every use directly is mechanical and keeps the codebase to a single vocabulary. I still need to check the headers, probably itfStrip's declaration of GetHitParameters and the ProcessBase header, to be sure the new names are what they actually export.

The edge cases are name collisions. Members here all carry an m prefix (mCtx, mElement, mMoving, mCollision), so a parameter called strip cannot shadow a member. Inside OnMouseMove and OnMouseDown the locals are net, illegal, extension and outcome, so nothing clashes with strip either. In OnMouseMove, the condition that declares net from AsNet(strip) reads the same after the rename. In OnCreateNewElement, elementType sits next to the enElementType used in the static_cast, but one is a value and the other a type, so there is no ambiguity. The element's SetClassType call still receives the same cast value. One thing to take care over: every occurrence of pStrip must change, including the dereferences passed to Drawer().DraftElement, DrawElement and CurrentNetRect. A missed one is a compile error, not a silent bug, which makes this safe to do by hand.

Beyond this source file, the class header probably declares these handlers with pStrip and pElementType. I'll rename the parameters there too, so that declaration and definition agree. The header's base-class reference also has to change. Other implementers of the process interface that are not part of this batch may still use the old style, so I should grep for remaining uses of srvProcessBase and tyHitRecord after the build.

For testing, the key guarantee is that nothing observable moves. The existing tests around element creation should pass unchanged: placement at the pointer offset by EditZoneLeft and Top, refusal on collapsed nets or overlapping elements, and vertical extension when the element falls outside the current net rectangle. A clean build across all process services confirms that the renamed base and record types are consistent everywhere.